When the site answers a refresh with HTTP 429 and a Retry-After, the loading overlay shows "The site asks to wait N s..." but the number never changes, so the window looks frozen for up to a minute. The overlay should count the wait down each second, and its Cancel should end the wait immediately, as it ends any load, while the listing rows stay. Separately, Check the Site should name a site that pushes back: a 429 with its wait, a browser-check page, or a front page that fails on its own, which should count as a warning rather than a failure.

The loading indicator already has `showSiteWait(int seconds)`, which replaces the panel text with `kSiteWaitText` filled in with the seconds, and 0 restores the text. Its comment only promises that the panel "says so" and that Cancel ends the wait. Nothing counts down, so a 60-second wait reads "60 s" the whole time. That is the visible problem. Whether Cancel really ends the wait, and not just hides the panel while the request keeps sleeping, is not pinned by any window test, so I want both covered.

For the countdown, I'll give `LoadingIndicator` its own `QTimer` and a count of seconds left. `showSiteWait` sets the count and starts the timer. Each tick decrements the count and rewrites the label. At 0 the timer stops and the normal text returns. Hiding or cancelling must stop it as well. I could instead have the waiting request call `showSiteWait` every second, but the request probably only knows when the wait begins. Keeping the ticking inside the panel also keeps the text and its timing in one place, and the declared interface stays the same.

The window test makes the demo site fail once with 429 and `retry=60` on the listing's path, then triggers `list().didRefresh()`. It waits for the label to read "60 s..." and then "59 s...", which proves it ticks. It then clicks the overlay's Cancel button and expects the overlay to be gone. The operation queue must drain within 30 seconds, half the wait the site asked for, so a wait that silently ran its course fails with a clear message. After turning the fault off, the 25 rows must still be there.

For the site check, I'll extend the existing Check the Site test with three pushbacks. A 429 with `retry=300` should make the site row "site: failed", and its detail should mention the status and the 300-second wait. A challenge page should fail with a detail saying the site shows a browser check with status 503. A 404 only on the exact front page should give "site: warning", saying only the front page is affected. The listing check should be ok exactly in the warning case. Each case turns the fault off once the check has run and before the expectations, so a failed expectation cannot leak the fault into the next case. Each case also checks that the row's detail label shows the same text as the check record, so the screen matches the model.

I still need to look at how the site check currently classifies these responses and words them. The wording for 429 and the browser check, and the front-page-only downgrade to a warning, probably need changes there to match these expectations.